Every menu screen (title, key configuration, tutorial) has its own copy of the "fires once per key press" latch logic and its own tick-and-draw loop. A fix to one copy is easily missed in the others. Each should come from one shared place, and the menu frame header should no longer declare these generic helpers.

Today the menu frame header declares show_buffer, fresh_press, menu_key_pressed and menu_action_key_in_range next to the drawing helpers. The screens still spell out the Enter latch by hand: they clear key_enter_pressed while the key is up and set it to -1 on the first press. menu_select_pressed does the same with an extra action-key check. The title, keyconfig and tutorial screens each run their own loop: tick while speed_counter is above zero, then draw, then show_buffer. The tutorial loop also returns in the middle of the ticks. None of this is about the menu frame.

I am moving the latch into a key_latch module that provides fresh_press and fresh_key_press. I am also adding a run_modal_screen helper that takes a tick and a draw function. The tutorial's early return becomes a tick result. show_buffer moves to do_drawing.h. The header then keeps only the frame API and menu_select_pressed.

The action-key range check becomes a local helper in the title screen, where Continue clears the action key. menu_select_pressed uses scancode_down instead. That function probably has to treat an out-of-range binding as up, and I need to check that.

Tests should confirm three things. A latch fires once per press and rearms on release. An out-of-range action binding never selects. The tutorial returns its result with no further tick or frame.